When a report laid out for A4 is set up on a narrow receipt roll (80 mm or 58 mm), it is scaled down to fit. The CSV and plain-text exports of the shrunk report then lose the report's structure. A bill's number and time, 3 mm apart on the sheet, run together on the roll. Bills 4 mm apart can merge into one row. Exports taken on a roll should hold exactly the same rows and cells as the same report on A4, so exported data does not depend on the paper chosen.

The text exports probably rebuild rows and columns from where the items sit on the prepared page. They treat items whose positions fall within some fixed distance as one cell or one row. On A4 the report's items are far enough apart for that to work. On a roll, the prepared report carries a scale below 0.45, so 3 mm between a bill's number field (ending at 16 mm) and its time field (starting at 19 mm) becomes less than a millimetre. The 4 mm band height shrinks the same way. A fixed tolerance in page millimetres then joins cells and rows that the layout keeps apart. I still need to look at how csvText and plainText group items and where that threshold lives.

I would rather make the grouping follow the report's scale than tune the threshold down. Dividing positions by the scale, or scaling the tolerance by it, makes a roll export identical to the sheet's. A smaller fixed threshold would only move the failure to some other paper or font. Positions that differ by rounding after scaling must still group together, so the comparison should stay tolerant once it is normalised. The A4 case, at scale 1.0, must behave as it does now. The workbook export may share the same grouping and should be checked too.

The test builds a small master band with three columns on A4 and prepares it on A4 and on each roll through choosePage and marginsFor. It checks that the roll really is shrunk below 0.45. It pins the A4 CSV to two rows of number, time and total, separated by semicolons and ending in CRLF. Then it requires the roll's CSV to equal the sheet's, and the roll's plain text to equal the sheet's after whitespace is simplified.